Searches and saves are moving onto worker threads, and a search appends to the report from there. Today the report view is a widget, and it must not be touched off its own thread. When the report changes on another thread, the view should pick up the new lines later on its own thread. It should never update directly from the worker.

The report view listens to the report and updates its scroll range and cursor limits when lines are appended. That is fine while everything runs on the GUI thread. Once a search appends lines on a worker thread, though, the notification probably reaches the widget on that thread, and touching a QWidget there is undefined. The view has to defer the change to its own thread, likely through a queued hand-off, instead of reading the report in the callback. Serialising the worker against the GUI by blocking would defeat the point of the worker, so a queued update is the better route. I still need to check that the report itself can be read while it is appended to.

The test needs to pin down two things. First, while a std::thread appends 100 lines and is joined, the vertical scroll bar maximum stays 0, so nothing reached the widget synchronously. Second, after events are processed (QTRY_VERIFY), the maximum grows. SelectAll should then land the cursor on line 99, which shows the view saw every line, not just the first batch. Joining before checking makes the first assertion deterministic.